Every mold implementation takes the same run of three bools (only, all, flat) and a part cell. That is easy to pass in the wrong order and noisy at every call site. Molding options should travel together as one thing, so that callers state only what they mean. Adding a new option should not mean touching every type's signature again.

Right now block_type::mold and mold_cells, the path and paren molds, and every scalar type's mold take the three bools only, all and flat, then part, limit and indent. Most scalar types ignore the bools and forward part to form. The block body calls actions::mold with a literal false for only, so that /only reaches only the outermost level, and the path walker does the same. Positional bools invite swapped arguments, and the unnamed bool, bool, bool parameters in the scalar molds hide what is being ignored.

I'll bundle them into a mold_options struct passed by const reference. Call sites can then use designated initializers like {.all = all, .flat = flat, .part = part}. Adding a without_only() helper keeps the "nested values never get /only" rule explicit in mold_cells, so no one has to rebuild the struct by hand. I keep limit and indent separate because they change as molding proceeds. The actions dispatcher and every type's mold have to change together, and probably the native mold entry too, which needs a look. Tests should pin down that mold/only of a nested block still brackets the inner block, and that /flat and /part behave exactly as they do now.